When a data pass fails partway through a fit (for example, a page read or write to disk fails), only the fit driver's own passes report it and end the fit. Passes run inside the model methods are handled differently. These include the new rows of an entering effect, the initial and added cross products, and PRESS. Their failure codes can be lost, especially when the caller is a selection criterion that ignores return codes. The fit may then go on and build a model from partial sums. Any failing pass should log message 848/9103, end the fit with a negative status, and never leave a partial PRESS or ASE value behind.

Today the driver's `pass` helper wraps `vsfExecuteByThreads`. On a nonzero code it logs 848/9103, maps a positive code to -2, and stores the result in `fitStatus`. The method-level calls in `vsfAddEffect`, `vsfInitCross`, `vsfAddCross` and `vsfComputePress` call `vsfExecuteByThreads` directly. They return the raw code without logging it. `vsfComputePress` has already set `m->press` to 0.0 before the pass runs, so a failed pass leaves a partial sum that looks valid. `vsfComputeResids` has the same problem with `validateAse` and `testAse`. Worse, criteria that call PRESS discard the return code, so the search carries on as if nothing happened.

I want a single shared wrapper, `vsfRunPass`, declared in the support header so every pass goes through one place. It logs the message and normalizes the code. Because some callers cannot propagate the code, the wrapper also records the first failure in a new `passFailure` field on the model. `vsfModelInit` resets that field, and `vsfProcessModel` checks it after the search returns zero. I prefer this to threading return codes through every criterion, because that would touch every search method. The driver's `pass` becomes a thin shim that calls the wrapper and sets `fitStatus`, so the message isn't logged twice. Only the first failure is kept, because later failures are probably consequences of the first.

On failure, `vsfComputePress` resets `press` to missing. Since the function returns early while `press` is not missing, the next request will retry the pass rather than reuse a bad value. `vsfComputeResids` does the same for both ASEs before it divides by the weights. `vsfAddEffect` and `vsfAddCross` already return early on a nonzero code, so they only need the new call.

The existing test fails only the first page read. It should instead sweep the failure point `n` across the whole fit, with PRESS after every step (choose 9) and both the full and the reduced setting. For each `n`, the test expects either a clean fit with no 9103 message, or a negative `fitStatus` with 9103 logged. It should also require that the sweep eventually finishes cleanly, and that more than a handful of positions fail, so that method-level passes are covered and not just the first one.